The screenshot gallery program picks a language from its command line, but its dialogs probably do not show that language's real built texts. Every screenshot should show the chosen language's actual translations, and the program should stop with an error if they cannot be loaded.

Right now wWinMain reads the arguments, frees argv and calls lang::SetActiveLanguage(language), returning 2 if that fails. It then builds the gallery and draws the dialogs. Choosing an active language by number only helps if the language store already holds the texts built for each language. The dialog tests are moving to load those built texts in SetUp, and they check that the About caption is not the English one. That suggests the store is not reliably filled on its own. So the gallery is likely showing fallback or missing strings instead of real Russian, Chinese or Japanese text.

I will call test::LoadBuiltLanguages before SetActiveLanguage, because the texts have to be there before a language is made active. I will join the two calls with a short-circuit, so a failed load gives the same exit code 2 as an unknown language rather than producing misleading screenshots. The screenshot test checks that each language's shots are not blank and that CJK text is drawn as letters. That test should catch a regression, though it still skips the colour check on the wait shot.